The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and the member functions of small helper classes are packed together with no blank lines between them. Continuation lines use a four-space indent, and several statements and data rows run past the column limit. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn. I want these test files brought in line with the project's formatter output, with no change at all to what the tests do or check.

The UDP client test file drifted from the style the rest of the codebase uses. The project headers are out of order: PortAudioSound.h and VirtualSoundDevices.h sit right after AudioManager.h instead of in alphabetical position. QProcess comes before QJsonDocument, and memory comes before cmath. The helper classes CapturedLog, Subscription and Capture have member functions packed back to back with no blank lines. Capture's constructor has an empty body spread over two lines. Wrapped expressions use a four-space continuation. Some lines overrun the limit, for example the m_boxAddress assignment, the request JSON parse, the QTRY_VERIFY_WITH_TIMEOUT calls and most of the badDatagramsAreLoggedAndDropped_data rows. The other test files I'm touching have the same problems: msgpack.hpp sorted ahead of the Qt headers, one-line case labels, and shallow lambda continuations.

Hand-editing would just reintroduce a slightly different style. So I let the formatter decide everything and accept its output as-is. That means sorted include blocks and a blank line between member functions. Empty constructor bodies become "{}". Continuations get an eight-space indent. Binary operators such as "=" and "+" sit at the start of the wrapped line, and long stream chains break before a "<<" operand where the line would otherwise overrun. Some results look a little odd. The brace-initialised BoxDatagram in foreignSenderIsDropped ends up with extra padding after PayloadType::Pcm, and the trailing comments on the byte constants in the TCP test get realigned. I'm taking those rather than fighting the tool, because the point is that rerunning it produces nothing new.

The risk in a pure reformat is anything that isn't purely whitespace. Reordering includes can change behaviour if some header relies on another being included first. So I need a real build to confirm that PortAudioSound.h, VirtualSoundDevices.h and msgpack.hpp compile in their new positions. String literals must come through untouched. Several tests match log text exactly, such as "is not from the box; dropped", "Bad datagram data. Data: \"", and the "Unknown payload" strings that carry \x07 and \xff escapes. Nothing should split or re-escape those. Likewise the hex byte strings in the data rows, like "9501c20000c400", must stay character-for-character identical.

I'll also check that reflowing macros hasn't changed any arguments. For example, the QTRY_VERIFY_WITH_TIMEOUT in connectOffStopsTheLink keeps its condition and its 3000 timeout. The one in foreignSenderIsDropped keeps its 2000 timeout. The captureSourceSelection switch keeps each break with its own case. The initTestCase folder expression still appends "/dz-udp-sound" to whichever base directory wins the conditional. Only the operator's line position changes, not the precedence.

Nothing else needs to change in the code under test. The formatter settings themselves should already be in the repository, and I'm only applying them. If the project formats through a script or a pre-commit step, that probably needs no change either, but I'll take a look.

No new tests are called for. The check is that the whole suite builds and behaves exactly as before, with the same data rows, names and expectations. A second formatter run over these files should then report no differences, which pins down that the files stay stable from here on.